A toolbar view reports a base size that is only right along the line. The size across it is always zero, so anything that sizes or docks the bar from its base size sees a bar with no height (or no width, when vertical). The chevron has two problems as well. It is placed at the chevron limit even when shown items end further along, so it can overlap them. The reported total size also does not grow to hold it, so it can sit outside the bar. The base size should be the sum of the shown items along the line and the largest one across it. The chevron should follow the content and always fit inside the total size.

In CalculatePositions the base size is built from sumShown() alone, with the cross component fixed at 0. For a horizontal bar that gives {sum, 0}. There is also no place where the largest item across the line is worked out for this purpose. I want a single pass over the slots that are shown: take the largest H when horizontal and the largest W when vertical, then build baseSize from that and the existing sum. The test should pin exactly this: with all items shown in a horizontal view, BaseSize() equals the full width from UpdatePositions() by the height of an item, described as the tallest across.

The chevron placement uses std::max(chevronLimit, vertical ? 0 : 0), which is just chevronLimit. When the shown items run past that limit, the chevron lands on top of them. I will take the furthest Bounds.Right (or Bounds.Bottom when vertical) over every shown slot except the chevron's own, and place the chevron at the larger of that and chevronLimit. Leaving the chevron out matters, because its slot may still hold stale bounds. If nothing else is shown, the content end is 0 and the limit decides as before. Once the chevron is placed, totalSize along the line has to grow to at least at + chevronSize. Otherwise a chevron pushed past the content sticks out of the reported size. I could have shrunk the chevron to fit instead, but the chevron size is set from outside, so growing the total seems to me the honest result.

The no-op std::max(maxRight, vertical ? 0 : 0) in the line-closing code says nothing. I will replace it with a plain maxRight so it does not suggest a cross-size rule that does not exist. Callers that read BaseSize's cross component now get a non-zero value and probably need a look to make sure none of them relied on the zero.